The command-line program writes all its output through the standard C++ streams in their default, stdio-synchronised mode. That makes bulk output slow, and every run pays to set up the full stream machinery even when it only prints help or the version. I want the real program to write standard output and error through buffered streams of their own, with the usual behaviour kept: error unbuffered, output flushed before reading or erroring. Help and version should be answered before any of that is built, so the cheapest invocations stay cheap.

Today systemContext() hands the Context references to std::cout, std::cerr and std::cin. In their default synchronised mode each operation goes straight through to stdio, so our own buffering never applies. Calling sync_with_stdio(false) is the obvious fix, but it is global and has to happen before any I/O, which is fragile inside a library. Instead I will give systemContext an owner object whose ostream and istream sit over __gnu_cxx::stdio_filebuf on stdout, stderr and stdin. That is the same layering the standard streams have after desync. I copy their behaviour: unitbuf on err, and err and in both tied to out.

The streams are built lazily, with placement new into storage the owner holds, so constructing the owner costs nothing. The new entry point, Main, asks cli::answerWithoutRunning first. If it gets text, it writes that text straight to STDOUT_FILENO with writeAll, which moves from its old file into support so both places can use it. Only otherwise does it open the streams and run the shared finish path. The write error is ignored, as the streams would ignore it. Execute stays as it was for tests that pass their own Context.

Edge cases: the Context references point at unconstructed storage until open(), so nothing may touch them before then. The destructor must be a no-op when open() never ran. When it did run, it flushes out and err and destroys the streams before their buffers. The stdio_filebufs wrap FILE pointers rather than descriptors, so they probably do not close stdio, and stdio still flushes at exit. A test should check that help and version output is exact, that err output comes after prior out output, and that output survives a normal return.